Writing a DXF document back out is slower and uses more memory than it needs to. Every record is copied into a fresh list of groups before it is encoded, even though most records are written exactly as they were read. They only need that copy when a handle is added, when the header is rewritten, or when the output is converted to R12. The writer should pass unchanged records straight through and keep doing the full work only for records that change. The output must stay byte-for-byte the same. This matters for large drawings, and the benchmark now also checks R12 output.

Right now `DxfDocumentWriter::run` goes over every record that is not removed and calls `document.groups(i)` to build a `std::vector<DxfGroup>`. It then maybe inserts a handle group if `fresh[i]` is set and there is no handle yet. If the record is the first one of the HEADER span, it passes the groups through `header(...)`. After that it either hands them to the `R12Converter` or sends them to `appendGroups`. So every group of every record gets allocated as an owned string value, including the large majority that need none of those edits.

The fix follows from that. When conversion is off, `fresh[i]` is zero, and the record is not the header start, nothing changes the groups, so they can be streamed straight from the document. `document.cursor(index)` gives back a `TagCursor` whose `next` fills a `DxfGroupView`. I'll write those code/value pairs out directly and never build a vector. To do that, the per-group formatting has to accept a code and a `std::string_view`, so I'm moving it out of `appendGroups` into `appendGroup`. That covers the three-column right-aligned code, the codec encoding, and swapping embedded CR/LF for spaces. `appendGroups` then just loops over `appendGroup`, so both paths produce identical bytes. Sharing that one formatter is what keeps the fast path from drifting away from the slow one.

I could also have made the converter and `header` work on views, but that is a much bigger change. The converter has to rebuild records anyway, and the header rewrite touches only one record. I'm keeping the old logic as it was and moving it into `writeChanged`, which takes the fresh handle, the header flag, handseed, version, convert flag, converter, codec and output. It still builds the vector, inserts code 105 for DIMSTYLE or code 5 otherwise at position 1, rewrites the header, and then either appends directly or converts. One small difference is that the `converted` vector used to be reused across records and is now a local each time. That only matters for the convert path, and the per-record conversion costs more than that allocation anyway. The header file needs the three new static declarations and a forward declaration of `R12Converter`, since it now shows up in a signature.

There are edge cases to think about. The fast-path condition has to match exactly the cases where the old code would leave groups untouched; otherwise a fresh handle or the header rewrite could be skipped. The view values must stay valid for as long as `encode` runs, and that is probably the case because the cursor reads from document storage. I should still check that `TagCursor` yields the same groups, in the same order, as `groups(index)`. That includes whatever edits the document has recorded for modified records, because the fast path relies on that equivalence. The flush check against `flushSize` stays after each record and works the same either way.

The benchmark tool also gains a `--r12` mode that writes a `.r12.dxf` beside the normal output. It switches ezdxf over to `recover.readfile`, because the test drawing claims to be 2000 but writes its entities the R12 way. That lets the convert path be timed and cross-checked too.

Tests should confirm that output is byte-identical to the previous writer for an unmodified document, for one that has fresh handles (including a DIMSTYLE with no handle), for the header rewrite with a version change, and for R12 conversion. They should also cover values that contain CR or LF, which must become spaces on both paths, and removed records, which must still be left out.